The retina view tests still set up their state by writing to the program's globals directly. They assign CurrentNet, append to TrainingSequence, read Project.classNames and call LayOutClassNames. The project object is becoming the only way to change a user's work. Its state is to be read through const access, and every change is to go through an operation that tells the listening windows. Tests that bypass this no longer build. Worse, they leave the windows out of step with the project. The retina view tests should drive the project the way the windows now do, and they should keep checking the same behaviour.

Today the helpers and cases here reach into state the project now keeps private. NameClasses counts Project.classNames, builds names "c0", "c1" and so on, and passes them to LayOutClassNames before clicking Form7's Button1. The guess and browsing tests install a stub network with CurrentNet = Answering(...). The browsing tests fill the sequence with TrainingSequence.Add. The project header now says the state is read through const access and that every change goes through an operation that tells the listeners. So these writes are either gone or would skip the notifications the windows rely on.

The fix is to write each test through the operations the project exposes. Class names are read with Project.ClassNames(). The network is swapped with Project.ReplaceNetwork(Answering(...)), which probably raises TProjectChange::Network. Samples go in with Project.AddSample(image, class), which probably raises TProjectChange::SampleAdded. For naming I use SetClassNames in place of LayOutClassNames, as the progress-window tests in the same change do. I could keep the old global aliases working by returning mutable references, but that defeats the point. The retina form itself now calls Project.AddSample, Project.Classify and Project.StepCursor, so the tests should exercise the same paths a user does.

Some things I still need to check. In the browsing test, Form1->EnableSequenceCommands(true) stays for now. Button2Click's new comment says the main menu follows the project and the sequence commands get enabled, so this call may become redundant, but it does no harm. In the test that swaps the network three times in a row, each ReplaceNetwork must take effect before Next() runs. That includes the one with six outputs against a four-name class list, where the combo box must end up with no selection and the hint must be empty. I also want to check that ReplaceNetwork accepts the std::unique_ptr that Answering returns. Elements of another size are still added as they are: a 20×20 image with only the first 100 cells shown, and a 3×3 one whose remaining cells read 0. AddSample must not reshape them.

Nothing changes in what the tests assert. The percent caption, the hint position, the class selection, the button states and how the retina displays oversized or undersized elements all keep the same expectations. Those checks now pin the behaviour through the project's notification path rather than through direct writes.

One more thing to confirm: SmImForm's handling of an opened project now clears Label1, resets Label2 to "1", drops the selection, resets the buttons and closes the hint. Probably no test here opens a project mid-test, but if any fixture does, its expectations have to allow for that reset.